The wolf-and-sheep game screen has no status pane beside the board, so neither player can see at a glance whose turn it is, who is playing which side, or how many wolves and sheep are left. The draughts screen is gaining such a pane, and wolf-and-sheep should match it. The pane should show the first player above and the second below, with piece counts and the side to move marked. There should be a short "whose move" note while the game is running, and no marker or note once it is over.

Today DrawWolfScreen draws the board, the chat and tray covers, the title line, the selection frame, the results and the timeout. Nothing tells the players whose move it is or who holds which side. The draughts screen is getting a shared side pane that takes two PaneSide descriptions and a note. I want the same thing here, drawn after the title line and before the selection frame and results so those stay on top.

Counting is simple. I walk files and ranks 1 to 8 and treat a positive Cell as a wolf and a negative one as a sheep. The pieces come from StaleObrazky, so I look up "vlk" or "ovecka" there rather than using the draughts piece-set index. The count text needs the Czech plural forms, which is why I include the cp1250 literals. The one real subtlety is who counts as the first player. At one computer the first player has the sheep; in a network game the first player has the wolves. So firstHasWolves is PlayMode != 0, and WhiteName always goes in the top slot while the side shown there changes. I am inferring the PlayMode meaning from context and should confirm it. SideToMove == 1 means the wolves move.

When WolfGameResult reports the sheep trapped or the sheep through, the game is over. Then nobody is marked to move and the note is empty. A test should check the pane's placement in both play modes, that the counts match the board, and that the to-move marker disappears once the game ends.